When a large burst of QUIC stream data arrives, the connection puts all of it into the packet reader at once. The reader then holds many frames and probably shifts leftover bytes each time it cuts one. Receive buffering should stay cheap per frame, without reshuffling buffered data.

Today `on_stream_data` appends every delivered span straight into `reader_`. `complete_waiters` then asks `next_packet` for one frame at a time. With a large window, the reader likely ends up holding many frames, and each cut probably compacts or copies the rest. I want to buffer received bytes on the connection in a deque of chunks of up to 64 KiB (one larger delivery gets a chunk of its own size), tracking the front offset and a total count. I will feed the reader only what it needs: the header bytes (`CommonHeader::size`) until `expected_len()` is known, then exactly up to the frame length. That way it never holds more than one frame.

I will move the read path out of `complete_waiters` into its own function. After a header is accepted, it must feed the body that is already buffered before waiting for more. The EOF check must also require `rx_buffered_ == 0`, so that FIN does not end reads while unfed bytes remain. Credit accounting through `taken_` stays tied to frames handed out. Tests should cover many small frames in one delivery, frames that span chunk boundaries, deliveries larger than a chunk, and FIN arriving with a partial frame versus with complete frames still buffered.